The test helpers that put the file list's cursor on a named entry and mark entries by name exist only inside the copy/move/delete command tests, as private functions there. New tests for reading large folders in steps, in both the file-list tests and the main-window tests, also need to set the cursor and marks by name before a read. Without shared helpers, each file would copy its own version and they would drift apart. These helpers should be available to every test file, next to the existing name-lookup helper, and behave the same everywhere.

Today the command test file has two functions in its anonymous namespace: cursorTo, which sets MainB::Files().cursor to IndexOf(name), and mark, which loops over a list of C strings and calls setMark(IndexOf(name), true) on each. IndexOf itself already lives in a shared test helper file and is reachable from several test files, but these two wrappers are local. Their bodies are trivial, yet they are exactly what a test needs to set up a file list before exercising a command or a read.

The need comes from the work on reading large folders in steps. The file-list tests will check that once a stepped read ends, the rows, counts, cursor and marks match those of a read done in one go, and a "same folder again" case needs a cursor and marks in place before the re-read. Setting those up by name is the natural way to write it. Copying cursorTo and mark into that file is the easy way out, but then there would be two or three private copies, and a later change to how the cursor or marks are set would have to be made in each of them.

So I move both functions into the shared helper file, right after IndexOf, and give them names in the same style: CursorTo and Mark, capitalised like IndexOf and WriteFile. Keeping the lowercase names in a shared place would clash with the camelCase locals the test files use for their own small helpers, such as names, makeLargeFolder and factsOf. The bodies stay the same: CursorTo assigns the cursor from IndexOf, and Mark sets each mark to true.

One detail changes. Mark takes a std::initializer_list<std::string> in place of const char pointers. Every call in this file passes string literals in braces, such as {"a.txt", "c.txt"}, and those still convert to std::string elements. The new tests, though, build names at runtime (for example "f" plus a number), and a const char* list would force awkward c_str() calls. CursorTo already takes a std::string, so the two helpers now accept the same kinds of argument.

The behaviour at the edges does not change. An unknown name still gives IndexOf's -1, so CursorTo puts the cursor at -1 and Mark calls setMark(-1, true), exactly as the local versions did. I am not adding a guard here, because that would quietly change what the existing tests exercise. The shared header that declares IndexOf also needs declarations for CursorTo and Mark, and the helper file needs an include for std::initializer_list if nothing pulls it in already. I still need to check that no other test file defines its own CursorTo or Mark that would now collide.

In this file the work is mechanical: drop the two local definitions and rename every call site, in the copy, move, delete, delete-tree, delete-by-list and marked-path-list tests. The calls that use IndexOf directly, such as choosing which of a.txt and c.txt comes first, stay as they are. No assertion changes, so the existing tests passing unchanged pins down that the move kept their behaviour. The new stepped-read tests will be the first users outside this file and show that the helpers work across files.